When the command-line tool prints a value that contains a NUL character, its line is cut short at the NUL, and so is the newline. The rest of the value is lost and the next output runs on. Every character, including NUL, should be written to stdout or stderr, and every line should end properly.

Right now printOut and printError each append a newline to the QString, convert it to UTF-8 and hand constData() to std::fputs. fputs treats its argument as a C string, so it stops at the first zero byte. A field value holding a NUL loses everything after it, including the trailing newline, and the next output runs onto the same line. The UTF-8 conversion itself keeps the NUL. The loss comes only from writing by terminator.

I'll move both into one helper in the anonymous namespace, printLine(line, FILE*). It builds the same byte array and writes it with std::fwrite, using bytes.size() cast to size_t, so the length comes from the array and not from a scan. Both functions already share the same expression, so sharing the helper keeps them in step. Output without NULs is unchanged. A test should print a string with an embedded NUL and check that the captured bytes match exactly, ending in a single newline, on both streams.